In the SQL Server connection, query, call and execute each repeat the same sequence: guard, prepare and run, read back the result sets. The copies could drift apart, so a fix to one path might not reach the others. I want one shared routine for all three, and what each public method returns must not change.

Today query, call and execute on SqlServerConnection each open a guarded() block, build a QSqlQuery, call run() and then drain(). They differ in three places. The first argument to guarded() is false for query and true for the other two. The drain mode is Keep::Last for call and Keep::First for the rest. Only execute records numRowsAffected() before draining. Apart from that the bodies are the same, so a change to error handling or draining has to be made three times.

I'll add one private runCommand that takes a kind (query, procedure or change) plus an optional pointer for the affected count. The kind decides the guarded() flag and the drain mode, and the count is read before drain, as it is now. I prefer this to passing two bare bools because each kind keeps both choices in one place. Then the three public methods become one-line wrappers. Tests should pin the behaviour: call returns the last result set that has columns, query returns the first, execute returns the affected count, and a failure inside a transaction still goes through the savepoint path.